When Tiefbild is installed system-wide, with its help pages under ../share, it can still decide to keep its settings file beside the executable, for example when run as root. An installed copy should always keep settings in the user's config directory. A portable copy in a folder of its own should keep storing settings there. The desktop environment should also be able to match the running window to its desktop entry.

Today main passes the program directory and UserConfigDir() to SettingsFileFor. That probably decides from write access alone whether settings can live next to the binary. When root runs a copy installed under a prefix, the bin directory is writable, so settings land in a system directory. I need to tell an installed layout from a portable one. The cue I'll use: no help directory beside the executable, but a share/tiefbild/help directory one level up. A portable folder keeps help beside the binary, so it is unaffected. If neither exists, the old check still applies.

Rather than adding a flag to Settings, I'll give SettingsFileFor a predicate. It defaults to CanKeepSettingsIn, and main swaps in one that always returns false for installed copies. That keeps the policy testable in the document layer. SettingsFileFor's signature and any other callers still need updating and a look. A test should cover that a false predicate always yields the user config path, and that a true one keeps the program directory. I'll also set the desktop file name to "tiefbild" so Wayland shells pick up the icon.